The GUI entry point hard-codes the program name "VELKIN" and the version "1.3" when it sets up the Qt application. The same strings are also typed out in the window title, the help text and the proof head. The GUI should take its name and version from the single place the rest of the program uses, so that a version bump cannot leave it out of step.

Right now main sets the application name and version with two QStringLiterals, "VELKIN" and "1.3". The form's window title, the first help line and the proof head line each repeat the same two strings. A termcomp test now expects the solver's --name answer to come from the velkin binary it runs. The version therefore has to live in one header. Any spot still holding a hand-written copy would drift at the next release.

I'll include version/version.h and pass velkin::kProgramName and velkin::kVersion through QLatin1String. I'm assuming they are plain char pointers or constants usable there, which I should check against the header. QStringLiteral can't wrap a non-literal, so QLatin1String is the obvious choice, and it fits ASCII text. The name and version Qt reports should stay exactly "VELKIN" and "1.3". Tests elsewhere still expect "VELKIN 1.3", so the constants must keep those values.